When a row has no content, its line's Draw erases the whole line box. That box reaches across the label's column, and the row's labels are drawn before its lines, so the line wipes out the label. Labels on empty rows should stay visible.

Right now LineLayout::Draw calls gDrawContext.EraseRect on its whole AbsRect. A row draws its labels first and its lines after them. On an empty row the line's box spans the label's column, so the erase runs over a label that is already painted and it disappears. The line should still clear its own area, just not the part that overlaps a label on the same row. Changing the drawing order would affect every row, so I would rather keep the fix inside the line's own Draw.

The labels sit at the end of the row's item array, so I walk m_row->GetItems() backwards from GetCount() and stop at the first item that is not IsLabel(). For each label that intersects the box, I trim the box on the side the label is on. If the label starts to the right of the box's left edge, I pull box.right back to label.left. Otherwise I push box.left up to label.right, capped at box.right so the width never goes negative. A null m_row or a null item array falls back to erasing the full box. A test should check that an empty row with a label still shows the label, and that a row with no label is still cleared completely.